Bemo's model drawing keeps its own copies of logic that the other characters' drawing code also carries, each in a slightly different form. That logic covers the pose stepping helpers, the idle/flying pose chosen from held arrows and the pause, the dash-toward-facing test, which way the character faces, and how the body is turned. These copies drift apart and make each character harder to check. Bemo should draw exactly as it does now but through the helpers the characters share. The lunge strike's parts should get their tilted angle with the same wider precision used for other angle sums in battle.

Today the Bemo drawing code defines its own NO_MODEL, StepPose and BackAndForth. NeutralPose reads the four arrow buttons and battlePaused itself: it returns the idle loop c % 8 when paused or when no arrow is held, and otherwise BackAndForth(11, c) toward the facing or BackAndForth(8, c) away. DashPose treats the dash as toward the facing when |aimAngle| >= π/2 while facing left, or <= π/2 while facing right. BemoModelDraws works out facingLeft as !(p.x < opponent.x), returns nothing for NO_MODEL, and otherwise pushes one Frame draw with a ModelTurn built by BodyTurn. BodyTurn rolls along the aim for the tilted states, mirrors by |aim| > π/2 for the shot-style moves, and mirrors by facing for everything else. Ruo and Kirune carry near-identical versions of all of this, so the shared pieces belong in one place.

I want to route Bemo through the shared helpers. NeutralPose becomes StandingPose(side, facingLeft, idle, toward, away) with Bemo's three poses in that order. Ruo passes 8 as its toward loop and 11 as away, which matches its old code. DashPose uses DashingTowardFacing. facingLeft comes from FacingLeft(side). BodyTurn stops building a ModelTurn and only classifies the state as ByAim, MirroredOnly or FacingOnly, taking just the state. TurnForPose then turns that class into a turn using the aim and the facing, and PoseDraws builds the body draw. This keeps the per-state table, which really is Bemo-specific, separate from the mechanics, which are not. I could also have Bemo return a TurnedPose from ChoosePose the way Ruo now does, but Bemo's turn depends only on the state, so a separate classifier is simpler.

Before moving anything I need to confirm the shared versions match Bemo's exactly. StandingPose must still treat battlePaused == 1 like "no arrow" and pick "toward" from the arrow on the facing side. DashingTowardFacing must count |aim| exactly equal to π/2 as toward in both facings. FacingLeft must call an equal x "left", as the old negation did. TurnForPose must map ByAim to TurnTowardAim(aimAngle), MirroredOnly to an unrolled draw mirrored when |aim| > π/2, and FacingOnly to one mirrored by facingLeft. StepPose must keep the (t, first, frames, last) argument order, which Ruo is switching to.

NO_MODEL needs care. Before, the early return skipped both the body and the lunge parts. PoseDraws probably drops a NO_MODEL pose and returns an empty list, but I need to check that. AddLungeParts does not go through it, so I guard that call with pose != NO_MODEL myself. BLEND_BODY should be what PoseDraws uses, and BLEND_GLOW stays local for the parts.

PartTurn currently does aimAngle - PI_F - 0.1f in float. I want the sum done in double, with PI_WIDE, and rounded to float only once before RadianToAngle. Other angle sums are moving to the same wide form, as the dash sparks' behind-angle is. The result can differ in the last bits from the float version, which is the point. The mirror test |aimAngle| > π/2 stays in float.

The tests should pin down the following. The neutral pose with no arrow, with an arrow while paused, and toward versus away for both facings. The dash pose at aims just under, at and just over ±π/2. The facing choice when the x positions are equal. Each state class's turn, including rolled angles for ByAim states. An empty draw list for a knocked-out timer past the model. The lunge parts' angle and mirror for aims on either side of π/2, checked against the double-precision result.